This fuzz target sets the memory-threshold override itself, so that large images land in sparse temporary files rather than memory. Other fuzz targets probably need the same setting. That one-time setup should live in one shared place, so every fuzzer configures it the same way and the copies cannot drift apart.

Right now LLVMFuzzerTestOneInput runs a static lambda once. It sets PXSettings().MemoryThresholdOverride to int64_t{64} << 20, and then a (void)once silences the unused-variable warning. The test suites had the same duplication with ThresholdScope and TempFolderScope, and those are moving into the shared testing header. The fuzz side wants the same treatment. I'll add a shared fuzz support header with a function in the pixoran::fuzzing namespace, UseTempFilesForLargeImages, and call it at the top of the entry point. I won't reuse the test header's ThresholdScope, because a fuzzer wants the setting left in place for the whole process, not restored at scope exit.

The helper has to keep two properties: it sets the threshold only once, through a function-local static, and it keeps the same 64 MiB value so the fuzzer's behaviour doesn't change. Any other fuzz target that sets this threshold inline probably needs the same swap, and the fuzz build needs the new source added. That still needs a look. There is no real unit test here. At minimum the fuzzer should build and run on a large input, still routing it to a temporary file.